Documents read as text from a URL or a local path are never checked for valid UTF-8, so malformed bytes can flow into later processing without any warning. Reading such text should fail early with a clear error that names the location and the byte offset where the encoding first goes wrong. That makes a broken or mis-encoded document easy to find and fix.

The text helpers offer ASCII case folding and appending a code point as UTF-8, but nothing that validates a whole byte string. Text read from a location is taken as is. I want one function that returns the offset of the first bad sequence, or nothing when all of it is valid. A plain yes/no answer would not do, because the caller wants to report where decoding broke. It walks the bytes. From the lead byte it picks the length (2, 3 or 4), the payload bits and the smallest value that length may encode. It rejects any other lead byte, including a stray continuation byte. It also rejects a sequence cut short by the end of input or by a byte that is not a continuation, checked with the existing is_continuation helper.

After decoding, a value below the minimum is an overlong form. Values above 0x10FFFF and surrogates D800–DFFF are also rejected. In every case it reports the lead byte's position. The header needs optional, plus a comment saying what counts as invalid. The document reader then uses this to fail with "invalid UTF-8 at byte N". Tests should cover ASCII, valid 2/3/4-byte text, truncation at the end, overlong C0 80, an encoded surrogate, F4 90 and beyond, and a lone 0x80.